The uploading and downloading pages refresh in a roundabout way. When the database's write stamp moves, the page compares a coarse "shape" of its rows: count, id sum, status sum and hold-mark sum. If the shape is the same, it re-reads only the running rows, and every few quick looks it re-reads the whole page so that changes the shape misses do not stay on screen. That is indirect and can still show stale rows for a while. When the page is told that particular tasks changed, it should read just those tasks, each exactly as the page would list it.

Today the page refresh relies on two queries. kTransferPageShape sums id, status and is_user_pasue over the rows S12/S13 select, and that serves as a fingerprint. kListRunningUploads and kListRunningDownloads then re-read the status=1 rows. Different states can produce equal sums, and a change to something that is not running is invisible to the shape, which is why loadChangedTransferRows falls back to a full read every few quick looks. The cause is that the page guesses what changed instead of being told. Since the caller now hands over the ids that changed, I can replace the fingerprint with a lookup of one task.

I'll add a single query, kListPageTask. It selects the same columns as the page lists, in the same order, so readTaskRows can parse it. Its filter is the page filter (status!=-100, transfer_schedule!=100, user_id) plus ran_type and id. It binds uid, then ran_type, then id. I keep the filter identical to S12/S13 so that "on the page" means the same thing for one task as for the list. A task that is deleted, finished, belongs to another user, belongs to the other direction, or no longer exists returns nothing, and TaskTable::listPageTask turns that into nullopt. The running-only queries, the shape query, TransferPageShape and TransferRowsSeen all go. loadChangedTransferRows is replaced by loadTransferRowsOf. The read-only store test that used pageShape needs to use listUploads instead.

The test should pin down that, for every kind of task (running, paused, waiting, deleted, finished, another user's, a download), reading it alone gives a value exactly when the upload page lists it, and that the value matches the listed row. It should also check that a download is found on the download page.